The lightning and asteroids budget tests each spell out by hand the same check: the log holds the refusal line, and no "refused" follows it. The copies can drift apart, and a failure gives little context. Both tests should share one check that says which condition failed.

Right now the lightning test takes log.Text(), finds `line`, and uses ASSERT_NE to make sure it is there. It then uses EXPECT_EQ to check that no "refused" appears after `first + line.size()`. The asteroids test repeats this almost word for word. The rule behind it is that a node refused by the budget says so once, however many steps ask again. I want that rule to live in one place: the testbudget header, which already holds the budget helpers. I can make the helper return ::testing::AssertionResult. That way each test calls it through EXPECT_TRUE, and a failure message can tell "line missing" apart from "another refusal after the line", with the log attached to either.

Switching from ASSERT to EXPECT means a missing line no longer stops the test. It goes on to stepper.Step and the later count checks, which still make sense to run. The header needs gtest and <string> includes. The tests should still fail if the line is absent or if a second "refused" comes after it.